The editor call-out closes on its own when it should stay open. When keyboard focus passes from one of the application's windows to another, such as when a preset question opens over the browser, the call-out sometimes vanishes as if the user had clicked outside it or switched to another app. It should close only on a real click outside or when the application truly goes to the background.

Right now the call-out's owner polls on a timer and dismisses the box the moment juce::Process::isForegroundProcess() returns false. While the keys move between two of our own windows, there is a short gap where none of them holds focus. A single tick landing in that gap reads as "background" and closes the call-out. Separately, EditorCallout::inputAttemptWhenModal treats every modal input attempt as a click and dismisses whenever the pointer is outside the editor. The framework also reports keyboard focus landing on a blocked component through this same callback, so a focus change can close the box wherever the mouse happens to be. The preset question has the same flaw in its own inputAttemptWhenModal.

For the timer, I'll keep a flag that remembers the previous tick and dismiss only when two ticks in a row both find the app in the background. That tolerates the brief gap without extra timers and still closes soon after a real switch away. For the input callback, if no mouse button is down I defer to juce::Component::inputAttemptWhenModal, which brings the call-out to the front, and apply the outside-click logic only to real presses. The preset question gets the same guard. Tests should check three cases: a single background tick followed by a foreground one keeps the box open, two background ticks close it, and a modal input attempt with no button pressed and the pointer outside does not dismiss.